The check rules for the common settings still read the configuration model by raw command code and positional field index. Examples are field 1 of the `cb` record for the balance period, field 2 for the request code, field 1 of `ct` for the threshold, and field 1 of `ks` for the file key. That is opaque and easy to get wrong. The rules should refer to these settings by meaningful names, the same way the rest of the code now does. Behaviour must stay exactly as it is today.

Today `requestCodeRule` fetches the `Cmd::cb` record for a SIM. It passes when `value(1)` is below 1 or when `text(2)` is non-empty. `CommonRules` builds the period and threshold range rules from `ValueRef{Cmd::cb, sim, 1}` and `ValueRef{Cmd::ct, sim, 1}`. The key rule checks `record(Cmd::ks, 1).text(1)` for emptiness. Other places, such as the common page's redraw and unload, configuration loading, the mode rules and the report, are moving to named parameters like `Sim::BalancePeriod`, `Sim::BalanceCode`, `Sim::BalanceThreshold` and `Panel::FileKey`. These rules are left with the old index-based access, which only works if every reader agrees on which field means what.

I'll switch the three spots to the named form. The request-code rule keeps fetching the `cb` record for the SIM. I'll call `get(Sim::BalancePeriod)` and `get(Sim::BalanceCode)` on that record, matching how the report's balance block is rewritten. The range rules get `ValueRef{Sim::BalancePeriod, sim}` and `ValueRef{Sim::BalanceThreshold, sim}`, so `RangeHint` and the range come from the parameter itself. The key rule becomes `model.get(Panel::FileKey, 1).isEmpty()`. An alternative is to keep `record()` and add named constants for the field indices. That would still leave callers responsible for pairing the right command with the right index, and it would diverge from the style the other files use.

The conditions must stay identical: a period below 1 means "not checked", so the code is only required when the period is at least 1. The hint's "(minimum + 1)..maximum" relies on the range now coming from the named parameter. I should confirm that `Sim::BalancePeriod` maps to the same min and max as `cb` field 1 did. A test should pin that the rule passes with period 0 and an empty code and fails with period 1 and an empty code. It should also check that the range bounds and hint text are unchanged, and that the key rule fails only when key slot 1 is empty.